The test client can only connect from 127.0.0.1, so a test cannot check that a per-address connection limit stops one address without locking out everyone else. Tests need a way to open a raw connection from a second loopback address, such as 127.0.0.2.

Today RawClient creates a TCP socket and connects it to the server on loopback without binding it first. The kernel therefore always uses 127.0.0.1 as the source. I want to test that once one address has used up maxPerAddress, a neighbour at 127.0.0.2 can still log in, so the client needs a source address. I am adding a `from` parameter in host order. It defaults to 0x7F000001, so every existing caller keeps its current behaviour. On Linux any address in 127/8 is loopback, so binding to 127.0.0.2 needs no setup.

When `from` is not the default, I bind the socket to that address before calling connect. I set IP_BIND_ADDRESS_NO_PORT first, so bind fixes only the address and connect still picks the ephemeral port, the same as for an unbound socket. If bind fails, I close the fd and set fd_ to -1. The existing check then throws the same "cannot connect" error. A test should confirm that a client from 127.0.0.2 logs in while 127.0.0.1 is at its limit.